The host's C++ sources are not laid out to one consistent style. Some lines run past the column limit, and lambda bodies, trailing comment spacing and wrapped operators differ from file to file. Bring the code, this program-list reader included, into line with the project's formatting so that diffs stay clean. Behaviour must not change.

In readProgramLists, the toString lambda puts its whole body on one line after the capture. That body converts a String128 to a juce::String through CharPointer_UTF16, and the line runs well past the width the rest of the code keeps to. The program-name ternary has the same problem: it aligns its branches far to the right, after the condition. Neither is a bug. They just don't match what the formatter now wants, which is an opening brace on the lambda line with the body indented, and a ternary broken before the question mark and the colon.

I could reflow only the lines that are clearly too long, but the other touched files need the same treatment: trailing comments with one space before them, wrapped + operators with less indent, and broken-up struct initialisers in the tests. So I'll run the whole tree through one pass of the formatter. Nothing semantic changes. The only thing to check is that everything still builds and the existing tests still pass, because there is no new behaviour to pin down.